Shot trace files stored with relative paths are looked up against whatever the current folder happens to be. A project moved together with its records then fails to find them. Relative trace paths should resolve against the project file's folder, including when editing shot headers.

Today EditShotHeaders walks the shots and calls LocateTraceFile(shot, path, false). That call starts from shot.tracePath as stored. A relative name is therefore tried against the process's current folder before the bare-name fallback, so a survey opened from elsewhere misses its records. The shared fix gives LocateTraceFile a projectFolder and has it resolve the stored path with TraceFileAt, which leaves rooted paths alone and leaves a blank folder to the current directory. Each caller has to pass the folder in, and EditShotHeaders is one of them. So it gains a projectFolder parameter ahead of prompts and forwards it. I don't want it reaching for global state, because the tests drive it directly.

The other callers of EditShotHeaders, probably the menu handler that opens the header dialog, still need a look so they pass the real project folder. The existing tests pass "" to keep the old current-folder behaviour. That includes the case where a file found under its bare name keeps its stored path, since writeBack stays false here. A new test should pin down that a relative path resolves under a given project folder.